During Wi‑Fi setup the installer takes the printer's reported station MAC and IP, and any discovery reply's sender, almost as given. The MAC names the print queue and the IP goes into the queue's address. Today a MAC that is not a MAC, an IP in an unusual numeric form, a loopback, multicast or broadcast address, or a discovery reply from such an address can still end up there. Only a real twelve-hex-digit MAC and a plain dotted-decimal address that a printer can hold on a network should be accepted. A refused value should be logged with both Wi‑Fi passwords masked.

Today configurePrinter reads m_targetPrinter.WifiStaAddress(). That call turns twelve characters into colon-separated pairs and apparently hands back other text as it stands. Only an empty result aborts with "Get printer config fail!". For the IP, the code builds a QHostAddress from WifiStaIP() and clears the string only when it is not IPv4 or equals 0.0.0.0. After that the raw text is kept. QHostAddress parses more than four decimal octets, so something like "0x7f.0.0.74" could pass and reach the queue's address as written. Loopback, multicast and 255.255.255.255 also pass. onDiscovered compares MACs case-insensitively but never checks ipAddress before building the queue.

The cause is that the printer's words are trusted at the edge where they become a queue name and a URI. I want a single validator for each value on TargetPrinter, StationMac and StationAddress, so that the session parsing, the discovery path and the tests all share one rule. WifiStaAddress will return StationMac's result, so anything that is not a MAC comes back empty. The existing empty check in configurePrinter then already refuses it the same way a failed session is refused. I only add a warning that shows what the printer reported. WifiStaIP stays "as the printer wrote it", and the installer runs it through StationAddress and stores the canonical string, or an empty one. An empty station address falls through to discovery, as a cleared address does now.

I won't just keep the QHostAddress check and add more protocol tests. That parser still accepts the inet_aton forms, and I want the address rendered canonically before it goes into the queue. I'll also apply the same check in onDiscovered. The reply's sender is the host it names, but it could still be loopback or a broadcast, so I require StationAddress(ipAddress, …) to equal ipAddress exactly. Anything else is logged and ignored, and discovery keeps running. Loopback is allowed only through m_loopbackStations. I'll need to check where that flag is set, probably for local testing.

The warnings print what the printer sent, and a printer that echoes input could send back a password. So TargetPrinter needs both passwords. The constructor passes m_apPassword. A new VelInstaller::setAccessPointPassword updates the member and the printer together. doWifiSelect hands over m_homePassword before connecting. Both warnings go through m_targetPrinter.ForLog. The discovery warning prints the address directly, because that value has already been parsed from a socket rather than echoed by the printer.

Edge cases for the MAC include wrong lengths, non-hex letters, a "0x" prefix, separators that are mixed or trailing, dots or spaces, and non-ASCII digits such as Arabic-Indic or full-width characters, which a naive isDigit-style check would let through. Letter case is kept. For the address, leading zeros, hex octets, fewer than four parts, 0.0.0.0, 127/8 unless allowed, 224/4, the limited broadcast and a known subnet broadcast must all be refused.

Tests should pin down the StationMac table, accepted and refused, together with the canonical output of StationAddress. The reply-parsing cases change as well. A dashed MAC gets normalised, a reply with no line ends no longer yields a MAC, and a command-like MAC value gives an empty MAC while the IP is still read. An address such as "0x7f.0.0.74" comes through WifiStaIP unchanged, because checking it is the installer's job.